The add-on setup menu class keeps pointers to its three File-menu actions and exposes a getter for the set-up action, though nothing needs them after construction. Its header comment also wrongly says `addOnsChanged` fires on uninstall. The header should be tidied with menu behaviour unchanged.

Today `SetUpEntries` stores `m_setUp`, `m_installArchive` and `m_startDirectly` as members and offers `setUpAction()`. That accessor and those members are the only reason the header forward-declares `QAction`. The constructor creates the three actions on `fileMenu` and connects them. After that, the menu owns them and the connected lambdas and slots capture only `this`, so the stored pointers serve no purpose. I'll make them locals in the constructor and drop the members, the accessor and the forward declaration. I'll keep each `objectName`, label, checkable state and connection as it is. Anything that needs an action can still find it by object name, such as `setUpAddOnAction`. Before I remove `setUpAction()`, I still need to search the project for callers and move any of them to an object-name lookup.

Because the new local is called `startDirectly`, I'll write `this->startsDirectly()` for the initial checked state so it reads clearly beside it. The comment on `addOnsChanged` mentions uninstalling, but uninstalling has its own signal, `addOnUninstalled`. I'll narrow the comment to installing from an archive. A test should find the three actions by object name, check their labels, and check that toggling `startDirectlyAction` still writes `StartDirectly`.